The Qt front end can only tell whether a list control's rows changed by rebuilding and comparing every row on each refresh, and any code may edit the rows without that being noticed. List rows should change through one path that records a revision, so a front end can skip unchanged lists cheaply. Code that reads rows must keep working.

Control now exposes its rows as a public vector `list`, which anyone can mutate. The header is changing so the rows live behind a read-only `Rows()` accessor. The only way to change them is `SetList`, which also moves a `listRevision`. In this file, `Text` and the "List" property entry read `c.list` directly. They have to switch to `c.Rows()` or they stop compiling. The bounds check in `Text` stays the same: listIndex at least 0 and below the row count, otherwise an empty string. I could have used `ChosenText()` in `Text`, since it does the same check. But I keep the current shape so that only the access changes here.

The same rename reaches the script driver, the random player, the invariant checks, the mirror comparison and the Qt list refresh, so all of those read `Rows()` too. `ClearList` goes away, and it used to reset `listIndex` as well. That means whatever cleared lists on reset probably needs a look to make sure the index is still set back to -1. The lifecycle test pins that down by checking that `LstKan.Rows()` is empty and `listIndex` is -1. A property test should also confirm that "List" and "Text" still serialise the same JSON.